Tests that count their own open file descriptors get thrown off by the module simulator, because it may still hold TCP connections it has not yet closed. Tests need a way to see how many connections the simulator holds, and to wait until it has dropped all of them, so their descriptor counts show only their own.

Today the simulator's run loop accepts TCP clients into clients_, serves them, and removes those whose fd has gone negative via erase_if. It only ever exposes connectionsAccepted(), a running total. That number says nothing about what is still open, and clients_ belongs to the simulator thread, so a test cannot read it safely. A test that checks for leaked descriptors right after its own socket closes can therefore race the simulator, which may not have noticed the peer hang-up and closed its side yet.

I'll mirror the size of clients_ into an atomic, openClients_, and set it both after a push_back in the accept path and after the erase_if pass. The run loop stays the only writer, and readers never touch the vector. openConnections() reads the atomic. waitUntilIdle polls it every few milliseconds until it reaches zero, and returns false if the deadline passes first, so a test fails cleanly instead of hanging. Polling is simpler than adding a condition variable to the loop. A test should pin that the count rises on connect, falls after the client disconnects, and that waitUntilIdle returns true in that case.